Today every material lookup, whether one of the window's eight built-in materials or a user's table, goes through a single routine that takes its points as one contiguous list of temperature/coefficient pairs. The window keeps its data in another form, so each press has to copy its points into such a list before asking for a coefficient. We want the lookup to read the points where they already live, so a press copies nothing. The results must stay exactly the same: the stored element on a point, the single-rounded interpolation between two points, and nothing outside the range.

The present FindCoefficientAmong takes a std::span<const TablePoint> plus the first grid index and a temperature. From its contract, the result on a point is the TableElement as stored. Between two points it is Interpolate's double, ((T - g0) * (a1 - a0)) / (g1 - g0) + a0, rounded to single once. Outside the first and last point it returns nothing. The window probably does not hold TablePoint arrays, so it builds a temporary table on every press just to satisfy the span. That copy is what I want gone.

I am adding a header template over a count and two accessors, temperatureAt(i) and valueAt(i), the latter returning a TableElement. The window can then index its own grid and columns in place. I choose accessors over a templated container or an iterator pair because the window's temperatures and values probably sit in separate places, and two small lambdas express that without an adapter type. The span overload stays and becomes "the same over a table of points". In the source file it should just forward with lambdas over the span, so there remains exactly one lookup. Building a CoefficientHit depends on formatting details, so I only declare BetweenPoints and AtPoint in the header and define them in the source file.

The loop visits every index. It interpolates when i + 1 < count and g0 < t < temperatureAt(i + 1). It returns the stored element when t == g0. Strict rise guarantees at most one match. The last point is reached only through equality, and an empty table gives nullopt. The index is first + i cast to int16_t.

The window's call site must switch to the template. Tests should check that the template and the span overload agree on points, between points, at both ends, just outside, and on an empty table.